Converting a large regular file is slower than it could be. Reading, converting and writing happen one after another on a single thread, so on a machine with spare CPUs the disk reads sit idle while words are converted and written. A large file, whether given by name or redirected to standard input, should be read ahead while the rest of the work goes on. Output and errors must stay exactly the same. Pipes, terminals and devices must keep being read only on demand, because a read from them can block indefinitely.

On this POSIX host, prepare_process returns standard input as a plain stream {STDIN_FILENO}, and open_input builds a stream from the descriptor and nothing else. The stream records nothing about whether it can be read ahead, so every conversion takes the sequential path. The stream struct is getting a read_ahead flag, and the host is the place that knows what kind of file it opened. So I set the flag here. One helper, may_read_ahead, takes the stat result and a position. It allows read-ahead only for a regular file with more than chunk_size bytes left past that position, and only when runs_on_several_cpus says a second CPU is available. A file of one chunk or less is read in a single call anyway, so a thread gains nothing.

open_input already has a stat result, so it passes that with position 0. Standard input is different: it may already have been partly consumed, so I fstat it and use lseek SEEK_CUR for the position. If lseek returns -1, I leave the flag false. The Windows host needs the same rule through _telli64 and _filelengthi64. Tests should check that a small file, a pipe and a large file all give identical output. The injected read failure at a chosen offset should report the same error whether the input is read ahead or not.